The composed-item tests in the config window set control state directly: they check the composed box and write edit text without going through the input a user produces. That means they can pass while the real click-and-type path is broken. I want these tests to drive the dialog the way a user does.

I also want a test that pins down several rules. Ctrl+S and "Save Comp" write only into the composed item loaded in the editor, never into whichever row was clicked last. A batch replace in that item survives those saves. A two-line command, or a name containing "^^^", is refused as an entry with a message. Entries keep their stored form.

Today `SetComposed` calls `CheckDlgButton`. That changes the box's state but sends no BN_CLICKED, so the dialog's own handling of the composed toggle never runs. Likewise, names and replace fields are filled with `SetDlgItemTextA`, which skips the focus and keystrokes a person produces. `Answer` in the batch-replace helper also forces the "all" box with `CheckDlgButton`. These tests check the dialog's reaction to state it was never told about in the usual way, so a handler that goes wrong only on real input can slip through.

I'll move to the shared input helpers: `TypeOver` for edits and `ClickButton` for buttons. `ClickButton` already lives in the shared input header, which the add-item dialog tests now use instead of a local copy, so using it here keeps one version. A click toggles the box rather than setting it, so `SetComposed` has to read the state first with `IsDlgButtonChecked` and click only when it differs. `Answer` now clicks IDC_REPLACE_ALL only when `all` is true. That relies on the settings dialog opening with the box unchecked, which I should confirm rather than assume. The Browse click in the replace test stays a plain BM_CLICK send, since it already behaves like a click.

The new test appends four items after the fixture's existing rows:
- "+ Pair", with a two-entry composed command
- "+ Solo"
- "Twin", whose command spans two lines
- "Odd^^^Name"

It asserts that row 4 is "+ Pair" so the row indices it uses are trustworthy. Clicking Pair loads it, and the editor shows "Pair" without the prefix. Clicking Solo afterwards should leave the editor on Pair. Ctrl+S, sent as WM_HOTKEY with `CConfigDlg::kSaveHotkeyId`, must then leave Solo's name and command unchanged and Pair's command intact. Renaming to "Pair Two" and saving should rename row 4 with the "+ " prefix and still leave Solo alone. This is the case I most want covered: a save aimed at the selected row instead of the loaded item would silently overwrite a different entry.

Next I run a batch replace of C:\ with D:\ in the shown row. Neither Ctrl+S nor "Save Comp" may write the editor's older copy back over it. "Save Comp" should report "SavedSucess" once. The risk I'm guarding against is the editor holding a stale list of entries and pushing it back.

Then the editor is cleared, and Twin, Odd^^^Name and Alpha are added in turn. The first two cannot round-trip through the "^^^" and line-break encoding, so each should bring up the "ComposedEntryUnfit" message, and only Alpha should land in the composed rows. Creating "Mixed" should append a ninth item whose command is exactly "Alpha^^^C:\Alpha.exe". Decoding it with `DecodeComposedCommand` should give back one entry, Alpha with C:\Alpha.exe. That shows the stored form is kept rather than rewritten.

That decode check needs the composed-item header. It also needs `ComposedEntry` to support equality and printing well enough for gtest to compare and report it, which I still have to verify. The "ComposedEntryUnfit" text must exist in the language resources, and the dialog must expose `ItemRows`, `ComposedRows` and the save hotkey id to tests. The message list should read exactly SavedSucess followed by two ComposedEntryUnfit, so no extra prompt sneaks in during the adds.